The info-page test breaks whenever the About or Privacy page is lightly restyled. It pins every label to a fixed slot in an exact outline and checks fixed font roles for each one. So adding a line, merging paragraphs, or shifting a footer size fails the test even when nothing a reader would notice has gone wrong. The test should keep checking what matters. The title comes first and is the largest text. The named headings appear in order, bold and larger than body text, each followed by something to read. Paragraphs have real content, and links look and behave like links.

Right now the test builds a full outline for each page: aboutOutline and privacyOutline list every label with a Look tag (Title, Heading, Emphasis, Body, CentredTitle, Footer, Closing, Link). It then checks that the page has exactly that many labels in exactly that order. Body size is taken from the first Body label and heading size from the first Heading label. Every heading must match that one heading size exactly. Footers must be smaller and centred, the closing line bold and centred, and the title centred or not depending on the page. Each of these is a design detail, not a guarantee to the reader, and together they make the test fragile.

I'm replacing this with a test named headingsStandOutAboveTheirText. Its data carries only what the pages promise: the title text and the ordered list of headings. The rest is inferred from the page itself. For body size, I count the point sizes of non-bold labels and take the most common one, using max_element over a QMap. That avoids depending on which label happens to come first.

The title must be labels[0], match the given text, and be strictly larger than every other label. For headings, I walk the labels from index 1 to the second-to-last and collect those whose spoken text is in the list. The collected list must equal the expected list, which checks both presence and order. Each heading must be bold and larger than body. The label after it must not be another heading and must not be blank.

Because the loop stops one before the end, a heading in the last position is never found, and the final comparison will catch that. That is what I want, since a heading with nothing beneath it is a defect.

I'm deliberately dropping the uniform-heading-size check, centring, and the footer and closing-line rules. Those are styling choices that belong to the page, not to a reader's experience. Emphasis labels such as "Quorvane" were their own category before. Now they are simply bold text that is not in the heading list, so they are ignored.

The paragraph check now covers every label that is non-bold, at body size, and not reported as a Link by the accessible interface. Each of these must speak more than 20 trimmed characters. The risk is a short plain label at body size, such as a footer set at body size; it would fail. The old code had a footer exception. Here, a footer only escapes the check if it is bold, a link, or not at body size, and I still need to look at whether the real footers are.

Link checks now run over every label whose accessible role is Link, instead of relying on outline positions. The check itself is unchanged: the anchor is underlined, its foreground matches the palette's link colour, and hovering shows a pointing-hand cursor. One edge case needs a look: queryAccessibleInterface could return null for some label, so I should confirm that textLabels only yields widgets with an interface.

Once the outline structs are gone, Text, Look, and the two outline functions are unused and can be removed. The private slots need renaming to match the new test. Mail, Web, and spoken remain in use. The test should pin down title first and largest, headings in order with content beneath, non-trivial paragraphs, and proper links, and nothing else.